The serial-port test that checks a permission failure names the "dialout" group is skipped whenever the suite runs as root, and so are similar tests elsewhere, such as a save into a read-only folder. CI and container builds often run as root, so this error path is never exercised there. I want these tests to run under root too, so that the permission message and its error codes are always verified.

Today APermissionProblemNamesTheDialoutGroup calls GTEST_SKIP when geteuid() is 0, because root opens a device even after chmod 0. Under root, the EACCES path in TSerialPort::Open, including the "dialout" hint, goes untested. The test code itself suggests some alternatives. Injecting a fake errno would skip the real open() call, and leaving the skip in place keeps the gap open. The better fix is to drop privileges to the user "nobody" for the duration of the check. I will put that in a shared test helper, RunUnprivileged, in support/Unprivileged.h, because the config-file read-only-folder test needs the same thing. That test also passes a directory argument, probably so the helper can let "nobody" into the temporary folder. The pty is created and chmodded to 0 first, and only the port's creation, open and checks run inside the lambda, so ownership and the chmod stay with the original user.

The test should pin down ErrorCode 1, OsErrorCode EACCES and the "\"dialout\" group" text. It should also check that the port is not Connected() after the failed open, so a refused open leaves no half-open state. Things still to confirm: how the helper behaves when not root (probably it just runs the lambda), whether it restores the effective uid afterward, and how gtest assertion failures inside the lambda are reported.